Caret following in the main window can re-enter itself. The queries it makes pump events while they wait, so a design display change reported meanwhile starts a second caret update inside the first. Each update should finish before the next begins, and no change should be lost.

Right now designDisplayChanged coalesces notifications through caretUpdateQueued_ and schedules a zero-delay singleShot that clears the flag and calls followCaret. The flag is cleared before followCaret runs, and the comment I'm adding states that the queries inside followCaret pump events while they wait. So a designDisplayChanged that arrives during that wait queues a new timer, and the timer can fire inside the outer followCaret. That nests a second caret update in one that is only half done. Keeping caretUpdateQueued_ set until the end would stop the nesting, but the change that came in meanwhile would be dropped.

So I add two members to the header. followingCaret_ guards the call. If the timer fires while it is set, I record the change in caretChangedMeanwhile_ and return. After followCaret finishes, I clear the guard and use std::exchange to read and reset the pending flag. If it was set, I call designDisplayChanged again, which queues one fresh update. Several changes during one wait collapse into a single follow-up. A test should trigger a display change while followCaret is waiting and check two things: followCaret never runs nested, and it runs exactly once more afterwards.